HTTPS requests cannot check that the server's certificate names the URL's host, and this check must also hold when connecting through an HTTP tunnel. A failed TLS handshake or read gives only a generic "system not ready" error and loses the real cause, such as a refused certificate, a time-out or a stop. Reads over TLS also have no bounded wait. Callers need to know why a secure request failed.

Today the secure-layer class exposes VerifyCert, the certificate files and the SSH channel settings. Nothing says which host the certificate has to match, so the layer has no name to send or check. The socket wrapper collapses every secure-layer failure into WsaError::SystemNotReady, and it shows the layer's description only when that exact code is set. I'll add an SNIHost field, which can be a DNS name (also sent as the server name) or an IP address. THttpClient::OpenConnection sets it to TargetHost before StartSecureLayer. TargetHost is the URL's host, not the proxy's, so a tunnel still checks the right name. I'll also document LastError: 0 means success, -1 means a failure with no socket code, and a positive value is the socket code. The socket then passes positive codes through and maps -1 to SystemNotReady.

Reads need a per-wait limit. I'll add WaitTimeout, where -1 means no limit, and the socket sets it before each read. The handshake's waits use the socket's connect time-out and writes use its send time-out. That keeps the limits owned by the socket rather than duplicated in the layer. The implementations still need a look to see that they honour both fields. A test should run HTTPS through stunnel with a test CA, once passing --ca-file and once without it, and check that the unknown-issuer refusal shows up as a single readable line.